A mouse walk can take the hero back through one-way passages. In the sealed quarter, clicking so that the path goes down and then east out of the Secret Room's passage sends him back into the room in the same tick. A held key stops him there. The same thing happens at the shaft's gate and at the district's edge. Mouse walks should stop at story gates and edges just as key walks do.

Each tick, Timer1_Timer checks the screen edges and the story gates before the hero walks. When a mouse walk finishes its first leg, the code sets the second leg's direction in that same tick. It sets TargetDown and calls KeyStep with Down or Up, and the step loop then walks on through WalkDir. The edge and gate checks have already run for the old facing, so they never see the new one. A turn east at the end of the Secret Room passage therefore walks straight through the one-way gate. I will repeat the start-of-tick guard right after the turn: if AtEdge(w.HeroFacing) or Gate(1), Gate(2) or Gate(3) holds, return before the step loop. Calling the same predicates keeps mouse and key behaviour matched without copying any gate logic. I should check that returning early there leaves MouseLeg and the walk state sensible for the next tick.

The test needs two cases. In the first, story flag 189 is 2, the hero faces down at (540,120) on screen 8,1,2, and a click at (580,170) gives a down-then-east walk. He should end facing right on column 2 with HeroX no more than 547. In the second, on screen 8,1,3, an east-then-down walk near the shaft's gate should leave him facing down on row 1 with HeroY no more than 305.